When overlapping forecasts are averaged per position and the values are finite but very large (near the double limit), their sum overflows and the average comes out as infinity. It should be the true finite mean. This matters because an infinite result is then reported as the forecast even though no input was infinite.

Today average_overlapping walks the forecasts that overlap position j, skipping NaNs. It sums the rest and counts them. It then writes sum / count, or quiet NaN when count is zero. Two finite values close to the largest double add up to infinity, so the mean becomes infinity even though it is representable. Dividing the sum after the fact cannot recover it.

Rather than always dividing each term by the count, which costs accuracy and speed in the common case, I keep the plain sum. I add a second pass only when the sum is infinite and count is above one. That pass restarts p at the first row, at column offset j - first, with the same step, and accumulates each non-NaN value divided by c. If one input really is infinite, the second pass still yields infinity, which is correct. Mixed +inf and -inf give a NaN sum, which is not infinite, so the second pass is skipped and the result is no worse. A count of one never overflows. A test should average two values near the maximum double and expect a finite result. It should also check that a genuine infinity among the inputs still gives infinity.